The UTF-8 decoder that reports how many bytes the next character takes works correctly, but its lead-byte handling is spread over an if/else chain that sets two mutable locals. This makes the rules hard to check at a glance. I want the same accepted and rejected inputs and the same lengths, with each length's overlong bound stated in one place.

Right now CharacterLength returns 1 for ASCII. For other lead bytes it walks a chain that assigns both length and lowest: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0 directly. It then checks the input size and the continuation bytes, and finally rejects a code point below lowest, above 0x10FFFF, or in the surrogate range. Length and lowest always move together, so I can derive length from the lead byte with a single conditional expression and look up the minimum in a small constant array indexed by length. I'd rather do that than build a full 256-entry lead-byte table, which is heavier than four ranges need. The array keeps zero padding at indices 0 and 1 so that length indexes it directly.

The one ordering hazard is that an invalid lead now produces length 0 instead of returning early. It has to fall into the existing "return 0" together with the size check, before the mask or the table is used. The mask 0x7F >> length still gives 0x1F, 0x0F and 0x07. The signature and results stay the same, so callers need nothing. Tests should pin down several cases. ASCII must give 1. The leads 0x80–0xC1 and 0xF5–0xFF must give 0. The overlong forms E0 80 80 and F0 80 80 80 must give 0, as must the surrogate ED A0 80 and F4 90 80 80 above the maximum. Truncated input and a bad continuation byte must also give 0. The valid boundary characters at each length must give their lengths.